motor-sim has no way to report which version it is. Its help text also never says what the tool is for or how to use it with Přechodovka. A user who finds the binary cannot tell which release it matches, and may not realise it stands in for the motor hardware. The simulator should answer `--version` with its name, the application it belongs to and the shared version, and then exit with status 0. The help should say it is for trying Přechodovka without the hardware, and that the printed path goes into the "COM port:" field.

Today parseCommandLine knows one early-exit action: -h or --help with no value sets Action::Help and returns at once. main then prints usageText and exits 0, and anything unknown falls through to Error with exit status 2. I want `--version` handled the same way. That means a new Version value in the Action enum, a check beside the help check that also rejects an attached value, and a case in main that prints the text and returns 0. I could have folded the version into the usage text. A separate one-line versionText is better because scripts and packagers expect `--version` to print exactly one line. The line is built from MOTOR_SIM_VERSION, which the build probably defines to the project version so the simulator and the application always agree. I need to make sure the build actually passes that define to this file.

The usage text gains a sentence on purpose: try Přechodovka without the hardware and type the printed pty path into its "COM port:" field. It also needs a `--version` entry in the options list. Tests should pin the exact version line against PROJECT_VERSION, trailing newline included, with exit 0 and output on stdout. They should also check that the help now contains "without the hardware".